When the test environment tears down its application object, closing the display unloads the OpenGL driver. LeakSanitizer then reports the blocks the driver allocated as leaks from an unknown module, which makes sanitizer runs noisy. Teardown should leave no such false leak reports.

Today ApplicationEnvironment::TearDown just resets m_app. Destroying the application closes the display, and that unloads the OpenGL driver library. The driver's own data was the only reference to blocks it allocated. Once the library is gone, LeakSanitizer sees those blocks as unreachable and blames an unknown module. The blocks are not really leaked. The reports come from the module being unmapped before the leak check runs.

I could suppress these reports by pattern, but a frame in an unmapped module has no name to match on. So instead I pin every library loaded so far right before m_app.reset(). A dl_iterate_phdr callback walks the loaded objects and skips entries with an empty name, such as the main executable. For each other object it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so nothing new is loaded and the library stays mapped until the process exits. The handle is never closed, on purpose.

This covers only libraries already loaded at teardown time. That is probably enough, because the driver is loaded by then. A leak-sanitized test run is the check: it should no longer report unknown-module leaks after teardown.